When a folder is opened in either folder list of the batch process window, it often is not scrolled into view or expanded. This happens because the model has not read its parent folders yet. The user should see the open folder centred and expanded. Some labels also clip under larger system fonts.

Today openFolder sets the root path, sets the open folder, and right away calls setCurrentIndex, expand and scrollTo on model->index(path). QFileSystemModel fills its tree lazily, so on the first open the parents are usually not read yet. The scroll and expand then act on an index that is not laid out and have no visible effect. I don't want a timer guess. Instead I keep a per-list pending flag in the private class and add revealOpenFolder(tree). It looks up the model's openFolder(), scrolls it to the centre (which expands the parents), and expands it. It clears the flag only once visualRect is non-empty. I call it once from openFolder and again on each directoryLoaded of the matching model. If the index is invalid, it just waits for the next load. The flag means a later unrelated load does not yank the view back after the user has scrolled away.

While I'm in buildControls, I set an 8-point dialog font, since the layout is measured for that size. I also widen "Margin Cleanup" to the frame edge and make the "Deskew Changes" label a little wider. A test should check that after a fresh open of a deep path, the row ends up visible and expanded once loading settles, and that scrolling later stays put.